Setting the fault mode to close makes the server drop already-open connections when they answer, when it should only close new connections. Also, drop:N counts replies a connection sent before the mode was set, so the first N replies after "fault drop:N" are not reliably dropped.

Today `answer()` asks `policy.pick()` for a fault and switches on it. `FaultMode::Close` falls through to `drop()` alongside `Drop`, so a close mode also kills open connections on their next matching reply. Close is meant to act on connections: a new connection is closed at once through `closesNewConnection()`. I am making `pick()` return None for modes whose `actsOnConnections()` is true, unless a random-mode list is set. I am also making random lists refuse close and refuse, with a reason. With that in place, the Close case can leave the reply switch.

The drop:N check compares `m_answeredMatching` with the argument. That counter starts with the connection, so replies sent before the mode was set use up N. The policy cannot reset counters it does not own. I am therefore adding a generation number that `setMode()` bumps. Each connection compares it lazily in `answer()` and zeroes its counter when it differs. Both generations start at 0, so before any `setMode()` the count runs from the connection's start. Tests should check that close and refuse make `pick()` return None for every listed command and that `closesNewConnection()` is true only for close. They should check that random lists with connection modes fail with the stated message. Ideally a connection-level test shows drop:N counting from the mode change.